Decoding and compressing in an archive run happen on one thread, so extracting or testing many members uses only one core, even on a multi-core machine. The tool should spread that work across cores by default. Users should be able to set the count through the TSUBO_THREADS environment variable. Archives, prompts and printed lines should come out the same whatever the thread count.

Today TsuboMain parses the options, prints the archive name and builds the CLha with options.archive. Nothing there chooses a thread count. The worker pool and the extract runner's decode-ahead read options_.threads and treat one or fewer as "decode each member in its turn". So the main sequence has to fill options.archive.threads before CLha is built. I set it right after the archive-name line. The default is std::thread::hardware_concurrency(). Because that can return 0, I fall back to 1.

TSUBO_THREADS overrides the default only when strtol consumes the whole string and the value is at least 1. An empty string, trailing junk, zero or a negative number all fall back to the core count rather than failing the run. Both sources are capped at 64, so a huge setting or a very wide machine doesn't spawn unbounded threads, each holding its own codecs and queued pieces. Tests should pin down these cases: TSUBO_THREADS=1 keeps the one-thread path; garbage is ignored; a value over 64 clamps; and extract or test output matches byte for byte across thread counts.